The event loop holds its epoll instance and its wake eventfd as raw integers. It closes them by hand in the destructor and again in each failure branch of the constructor, and every early exit needs its own close calls. This is easy to get wrong, and it differs from the rest of the telephony code, which is moving to owned descriptors. The loop should own both descriptors so they close exactly once on every path: normal destruction and any constructor failure. Its behaviour toward watchers, timers, wakeups and dispatch should stay as it is.

Right now EventLoop keeps epoll_fd_ and wake_fd_ as plain ints that start at -1. The constructor creates the epoll instance and then the eventfd. If the eventfd fails, it saves errno, closes the epoll fd and throws. If registering the wake fd with EPOLL_CTL_ADD fails, it saves errno, closes both fds and throws. The destructor removes every watched fd from epoll and then closes wake_fd_ and epoll_fd_. Every failure path has to list the descriptors allocated so far. That is where leaks come from when someone adds another resource later.

The project already has posix::UniqueFd in platform/posix/unique_fd.h, and the modem emulator and the lock-file code are being moved onto it in the same sweep. I'll make both members UniqueFd, set them with reset(), and check them with the boolean test in place of the `< 0` comparisons. This relies on UniqueFd treating a negative value as empty, which the other call sites here also assume. After that the failure branches only need to throw, because members that were already constructed get destroyed when the constructor body throws. The same holds in the destructor: once its body finishes, the members are destroyed and the fds close. I don't need explicit close calls anywhere.

One alternative is a function-try-block, or keeping the manual closes and adding a scope guard. Both keep the close logic tied to the constructor's shape, and neither fits what the other files are doing. Owning the fds in the members is the smaller and more uniform fix.

The errno handling changes in a small way. Before, errno was copied into a local before close() could overwrite it. Now nothing runs between the failing call and the construction of std::system_error, so reading errno directly in the throw expression is fine. The destructor still runs the EPOLL_CTL_DEL loop over watched_ before the members go away. The epoll fd is still open at that point because member destruction comes after the destructor body. The order of member declarations decides whether wake_fd_ or epoll_fd_ closes first, but neither order matters: closing either fd does not depend on the other still being open. Every other use, including Watch, Modify, Unwatch, Wake, WaitForEvents and the wake read in Dispatch, only needs .get(), so behaviour there doesn't change. The header needs the unique_fd include and the new member types. EventLoop was probably not copyable before, and holding UniqueFd members likely makes that explicit. I should still check whether it is moved anywhere.

The edge case I care about most is the constructor throwing partway through. If the eventfd fails, the epoll fd must still close. If epoll_ctl fails, both must close. Because UniqueFd starts empty, destroying a wake_fd_ that was never set does nothing, which is correct.

For tests I'd pin down the fd count. Constructing and destroying an EventLoop many times should not grow the set of open descriptors in the process, for example by counting entries under /proc/self/fd before and after. Wake from another thread should still interrupt WaitForEvents. Watch, Modify and Unwatch should still deliver events. Forcing a constructor failure, for example by lowering RLIMIT_NOFILE so eventfd fails after epoll_create1 succeeds, should throw std::system_error and leave the fd count unchanged.